The main-window command tests reach straight into the document's internals. They index the raw FontPixels array to read and write glyph pixels, and they compare SetViewMode against bare numbers like 1 and 2. This ties the tests to one storage layout and to magic values. The tests should go through the document's own pixel accessors and named view modes, so the document can change how it stores data without breaking them.

The fixture's row helper reads doc->FontPixels[CurrentFont][glyph][x][y] to pack eight pixels into a byte. setRow writes into the same nested array. GridOptionsAndCheckBoxes expects SetViewMode to be 2 after clicking MaskOption and 1 after clicking NormalOption. The document is moving to pixel/setPixel accessors and a SetView enum with Normal and Mask. The other tests, the bench helper and MainWindow's Normal/Mask controls are being switched over too. So this file must follow, or it will stop compiling once the raw array and int mode go away. I could keep a reference into the array, but that defeats the point of hiding the storage, so I use the accessors.

The bit order has to stay exactly the same. In row, x=0 is the high bit (0x80 >> x) and a pixel counts only when it equals 1. In setRow, the value written is (b >> (7 - x)) & 1. I leave those expressions unchanged and only swap the access path. In the grid test, the expectations become SetView::Mask and SetView::Normal. That still pins down that the radio buttons select the matching mode, which is the behaviour worth guarding.